Signature files copied through Windows tools or edited there arrive with CRLF line ends, and we need to be sure the program reads them the same as the LF files minisign writes. The trusted comment read from either form must be identical, and writing a parsed file back must give the plain LF text. A trusted comment that itself ends in a carriage return cannot be told apart from a CRLF line end, so such a file should be refused rather than guessed at. Separately, the bare root location "file:///" should stay usable and unchanged. While here, bring the formatting of the touched sources into line.

The downloader reads each ".minisig" file with tq::ParseSignatureFile and writes one with tq::FormatSignatureFile, and the fields it cares about include the untrusted comment, the signature, the trusted comment and the comment signature. What the suite pins down today is the download and install behaviour around those files. Nothing checks how the parser treats line ends, so a file saved with CRLF has no test saying whether it is read the same as one with LF, or whether the stray "\r" could end up inside a field such as the trusted comment, where it would then disagree with the name and timestamp the checks look for.

The ambiguity is real in one place. If a line ends "\r\n", stripping the "\r" is the obvious reading; but if a trusted comment's own text happens to end in "\r" and the file uses CRLF, the line ends "\r\r\n" and there is no way to say which carriage return is content. I would rather the parser refuse that file than pick one reading silently, since the trusted comment is what ties a signature to a file name. The parser side of that probably needs a look alongside this test to make sure it behaves exactly this way.

For the test I sign some bytes for "TQMis.exe" with the test Signer, take that text as the LF version, and build a CRLF copy by turning every "\n" into "\r\n". Both must parse, their trustedComment fields must be equal, and formatting the parsed LF version must reproduce the LF text byte for byte, which also guards that formatting writes LF. For the refusal case I take the CRLF copy and put a "\r" right after "hashed" in the trusted comment line, the field that ends that comment, so the line becomes "hashed\r\r\n"; parsing that must fail. Inserting at the position found for "\thashed" plus its length keeps the edit tied to the comment text rather than to a fixed offset.

I considered comparing whole parsed structures between the two forms, but the trusted comment is the field where a leftover "\r" would matter for the checks, so comparing it directly states the intent plainly; the round trip through FormatSignatureFile covers the rest of the layout.

In the NormaliseLocation table I add "file:///" expecting "file:///" back. The root is the degenerate case of a path that already ends in a slash, and the table's existing loop also checks that normalising a usable result again leaves it alone, so this one row covers both the empty-path edge and idempotence.

The rest is formatting: the DownloaderFactory options in the fixture fit on fewer lines, a few fault cases put their lambda on its own line, the long minisign argument list and one expected message wrap, and a comment's spacing is tidied. In the other sources the same pass aligns the DownloaderOptions comments, puts <cstring> in order among the includes, and rewraps a few long expressions. None of that should change behaviour, so the test run before and after should differ only by the new cases.